Every extension view class has to implement the same descriptive host methods (type, class id, name, title, creation value, same-class check) by hand. None of them connects to the host's view-class object, so an extension cannot ask how many of its views are open. The framework should supply this once, so view classes only create views and can query their open-view count.

Today the audit-log extension's ViewClass derives straight from com::Object<IHXFViewClass>. It answers GetType, GetClassId, GetName, IsSameClass, GetTitle and GetCreationValue itself, from kViewClassId, CATID_ViewClass, the localized view name, the fixed title "Audit Log" and the value 1. Every other extension would copy that code, and none of them reaches the host's view-class factory, which hands out a connection that reports GetOpenViewCount. I am adding a framework base class, next to the document-class base, that takes the name, class GUID, category GUID, creation value and an optional title. The title falls back to the name. The base implements those six methods and leaves CreateView to the derived class.

The constructor asks class_object_manager() for host_ids::kViewClassFactory and passes itself as owner to CreateObject. If the manager, factory or connection is missing, connection() stays null, so callers have to allow for that. The host may AddRef and Release the object while it connects, so I hold an extra reference around that call. Otherwise the count could drop to zero before construction ends. IsSameClass should accept a pointer to the category or an equal GUID. GetName returns null when the name is empty. ViewClass then shrinks to a constructor call plus CreateView. A test should check that the connection it gets back counts the views opened of that class.